The setup programs write the shop's database files into the chosen folder, but the installer functions report nothing back about what they wrote. A caller cannot tell which files are new and which were already there, so the setup has no way to undo its own work if a later step fails, such as copying the program. It should get back the exact paths this run wrote, leaving any station files that were already present out of that list.

Today Instala checks the folder against ArquivosDeBanco and refuses it if any database file other than the station's own files (`propriosDaEstacao`) is present. It then writes each wanted file that is not already there and records every path in `escritos`. If a write throws, it removes those paths and rethrows. On success that list is thrown away and the function returns void, so InstalaPastaPrograma and InstalaPastaEstacao cannot pass it on. The setup dialog is being reworked to check the destination first and then copy the program. If the copy fails after the databases are in place, the dialog needs to remove exactly what this run created and nothing else.

The simplest approach is to return `escritos` from Instala and pass it through both wrappers. That list already holds exactly the files this run wrote. Files the station kept are never added to it, so a later cleanup cannot delete a station's settings. Recomputing the list in the caller by comparing ArquivosDeBanco before and after would duplicate logic and would be case-fragile. The failure path stays the same, since it still throws after removing what it wrote. The header comments in the companion file need to say that the paths are returned. A test should check that the program folder returns all eight files when it starts empty, and that when MDBAux.mdb and Relatorios.mdb already exist, the returned list leaves them out.